The XML serialization tests build their expected output by passing only the inner element lines to a shared helper called `Wrap`. That name does not say what the helper returns, so a reader of a test such as the measurement XML check cannot tell that the expected value is a whole serialized document. It is easy to misread the literal as the complete output. I want the helper renamed so its purpose is clear wherever it is used. The expected XML content in every test must stay exactly as it is, and the tests must keep passing unchanged.

Today the measurement XML test compares `XMLText(*m, &m_doc)` against `Wrap(...)`. The argument is a tab-indented body: guid, timestamp, name and the empty text fields, type, runtime, anlzid, sktableid, then the misc, marker and mblock arrays. The same pattern shows up in the value-unit, block, misc-value, marker, wave-header and mask tests. `Wrap` probably adds the document prologue and root element around the body, though I still need to check its definition to be sure. Either way, the name only hints that something gets wrapped. It does not say that the result is the full text the serializer produces. That is the gap I want to close.

I'll rename the helper to `DocumentText`, because the call then reads as "the document text built from these lines". I considered keeping `Wrap` and adding a second name that forwards to it. I'm rejecting that, because two names for one helper would leave the tests inconsistent and keep the vague name in use. A plain rename means the shared definition changes once and every call site is updated. The compiler will flag any caller I miss, so nothing stale can survive quietly.

The new name is longer, so many of these `EXPECT_EQ` calls no longer fit the line width. I'll rewrap them: the actual value goes on one line and the `DocumentText(...)` literal gets its own block with realigned continuation strings. This is formatting only. Every string fragment keeps the same characters, tabs and newlines. The only thing that changes is how adjacent literals are laid out.

The mask test needs care. Its expected value is not one literal: it concatenates the literal fragments with the `pen` string variable, so the helper receives a `std::string` expression. The renamed helper has to keep whatever parameter type `Wrap` has now, and a reflow must not split a `+` in a way that changes grouping. The `pen` string is itself built from adjacent literals, and I'll leave it untouched. The tests that take a document pointer, such as `XMLText(values, &doc)` followed by a comparison, should behave the same as the ones that don't, since only the helper name changes.

For verification, the existing assertions are the pin. Each `EXPECT_EQ` against the expected document text must still pass with identical content. The round-trip checks that follow, where `first` equals `XMLRoundTrip(first, ...)`, stay as they are. If any expected output changed, that would mean a literal was altered during the reflow, which is exactly what I must avoid. I'll also search the remaining test files for leftover uses of the old name.